In the new-game window the name entry is filled with the stored player name from last time. When a pupil clicks into it and types their own name, the text is appended, so "Anna" becomes "AnnaBert". The stored name should act as a dimmed suggestion. The first typed character replaces it, and Backspace or Delete clear it. Cursor keys keep it for editing, and Return or clicking elsewhere accepts it unchanged. The entry's tests need to cover this.

Today xGuiTextEntry has no idea where its text came from. The window calls SetText(StoredPlayerName()), and the text then behaves like anything the pupil typed. OnChar inserts at the cursor and OnKeyDown edits in place, so a new name gets appended to the old one. I am giving the entry a proposal state. The window sets it after SetText in OnShow, and again in CheckPlayerName when it puts back the stored name after the entry was emptied. SetText itself clears the state, so any text set from code stops being a proposal.

In OnChar, while the proposal stands, a printable character (ch >= 32) empties the line and is inserted. If the editor refuses it, for example ':' in file-name mode, I restore the old text, move the cursor to the end, and keep the proposal. Control characters pass through unchanged. Backspace and Delete empty the line outright. Home, End, Left and Right end the proposal and then do their usual work. Return and other keys leave it alone. Render draws a proposal darker, scaled by a shade factor with alpha kept.

The entry test should loop over these cases with the entry re-activated each time. It should also check that SetText ends the proposal. The new-game test should cover the first-typing, Backspace, End and Left cases, plus the restored name after an empty entry.